Every test file that checks what got written to disk carries its own private copy of a "read the whole file into a string" helper. The copies have drifted: some open the file in binary mode, some in text mode, and they go by different names. I'd like one shared helper that all the tests use, so file contents are compared the same way everywhere. The host API tests also need to compile against the separate calibration header.

In the host API tests there is a file-local `readAll` that opens the path in default (text) mode and streams `rdbuf()` into a `stringstream`. It is used to check that a failed `writeCalibrationFile` leaves "previous calibration" in place and that a refused `MCAFile::write` leaves "previous spectrum". The calibration, CSV writer, MCA and tool tests each define near-identical helpers. Some use binary mode, some don't, and the MCA one is called `readText`. I'll move to a single `calyx::testing::readFile` in `support/Files.h` and replace each local definition with a `using` declaration. That keeps every call site short and means the comparison semantics live in one place. The tool test already had a `writeFile` next to its reader, so the shared header should offer that too. One point to keep in mind: this file's old reader used text mode. If the shared one reads in binary, the expected strings here have no line endings, so the comparisons should hold. On platforms that translate newlines, binary is the more faithful choice anyway.

Separately, these tests call calibration entry points such as `writeCalibrationFile`. Those are probably now declared in `calyx/Calibration.h` rather than reached only through `FPRateAlgorithm.h`, so I include that header explicitly here, as the other calibration-touching test files and the Python bindings do. No new tests are needed. The existing "previous calibration" and "previous spectrum" assertions are what should keep passing through the shared reader.